When a program floods the terminal with output, like a long build log or `cat` of a large file, the terminal handles it slowly. Each turn of the event loop passes output on in many small pieces, and the per-piece overhead adds up beside the parsing itself. The aim is fewer, larger slices per turn: at most one slice handed to the reader and one `read` notification per turn. A program that prints without pause must still not freeze the window. End of output and the process exiting must still be handled as before.

Today `readAvailable` does up to `kReadRounds` reads of a 64 KB stack buffer. It calls `m_reader` for each read that returned data, and emits `read()` once after the rounds. A pseudo-terminal hands out at most about 4 KB per read, so four rounds give at most about 16 KB per turn, split into four separate reader calls. Every reader call pays its own filtering and parsing setup, and every turn pays the loop's cost. Under a flood those fixed costs weigh as much as the actual parsing.

I am switching to a byte budget instead of a round count. I will keep reading into a member buffer `m_slice` until it holds `kSliceBytes` (128 KB), the read would block, or the stream ends. Then I call the reader once with everything and emit `read()` once. That makes the signal's promise of one slice per turn true, and I will update its comment to say so.

A buffer that large does not belong on the stack. Keeping it as a member also avoids reallocating it every turn. I only resize it when its size differs, so the first turn sets it up. EINTR retries the read. EAGAIN ends the turn. End of file or EIO sets a flag. I close the master and reap only after handing over what was already read, so the last output still arrives before exit. The loop also stops if `m_master` goes below zero.

Larger slices move the cost into the input guard's per-byte output path and into scrollback line allocation, so those probably want attention too. A test should feed more than 128 KB with no pause and check three things: one reader call per turn of at most the slice size, every byte delivered in order, and output written just before exit arriving before the exit is reported.